The test file for automatic runs and run destinations still uses the old Delphi-style names: the `T`-prefixed picture class, the `T`-prefixed destination class, and the old picture header. Across the project these types are being renamed to plain descriptive names, with matching header paths. This file has to follow that naming so it builds against the renamed API and reads the same way as the rest of the code.

Right now the test includes "formats/Picture.h". The SizeOf helper builds a TPicture, loads it with LoadPicture, and returns its Width and Height. The RunDestination test constructs TRunDestination objects, one default and one with "/out/A101/". The picture type is moving to LoadedPicture with its own header, formats/LoadedPicture.h, and the destination class is dropping its T prefix to become RunDestination. Keeping the old names here would either break the build or need a compatibility alias. I'd rather not add an alias, because it would keep the Delphi naming alive, and the other callers, such as the CLI, the benchmarks, the fuzzer, and the preview, are switching directly.

This is purely a rename, so behaviour must not change. LoadPicture, Width and Height, FolderToOpen, OutputPathFor, and SameFolderPrefix keep their names and call sites. The existing expectations are the pin: an empty FolderToOpen before any output path, the "mini_" prefix in same-folder mode, and the named folder used as-is. I still need to check that workflow/RunDestination.h really declares RunDestination under the new name. No new test is needed.